The keep-alive period from site.ini is checked only against the collection interval. A round takes part of that interval with its collecting minutes and fixed waits, so the session can go idle for the whole gap between a round's end and the next start. The period must be shorter than that real rest. When rounds run back to back, or no interval is set, the keep-alive should stay off. The start-up problem message should say this.

Right now ChooseKeepAlive takes interval_ms, which SiteRuntime::ConfigureKeepAlive gets from CollectionCycle::IntervalPeriodMs. It accepts any `every` shorter than that. The interval measures start to start, but the login session only sits unattended from a round's end to the next start. So a period that passes the check can still let the session lapse. I'll work out the rest from the settings: the interval period, less CollectionCycle::CollectingSeconds of round_minutes in milliseconds, less kFixedWaitsMs. It returns 0 when no interval is set, and it can go negative when rounds run back to back. ChooseKeepAlive then takes that rest as int64_t, the type RestBetweenRoundsMs returns. A single test of every_ms >= rest_ms covers zero, negative, and too-long periods. The Chinese problem text changes to name the rest as the interval less one round.

ConfigureKeepAlive has to pass the new rest value, and the header needs cycle/settings.h. The tests should pin down the rest arithmetic for the cases where the round fits, where round_minutes is 0, where rounds run back to back (a negative rest), and where no interval is set (0). They should also check that a zero or negative rest keeps the keep-alive off, and that the expected message fragments follow the new wording.